Fast Find today only walks the fixed drives to fill the folder table. It does not fill the process's entry index, so a search cannot be answered from that index, and a file created, renamed or deleted after the walk stays unseen until the next walk. The folder-list walk should also fill the entry index and mark each drive it covers whole. It should run with change watches already open, so that the index stays current between walks and a search started soon after a change finds the change without a rebuild.

Right now CFolderListThread::InitInstance lowers its priority and calls FolderListWalk::Run with the lister, its state word and CFolderTable::Instance(), and nothing else. The walk fills the folder table only. The entry index exists, but this worker never feeds it. FolderListWorker::Start creates the thread with just the running-thread list and the lister. I want the same walk to populate CEntryIndex::Instance(), so I'll pass the index to Run as an extra pointer. A null pointer probably lets other callers keep the table-only walk.

Order is the hard part. Anything that changes on disk while the walk lists it would be lost unless the watches are already open when the listing starts. So the worker takes a shared platform::Event that the watch worker sets once its watches are in place, and it waits on that event before walking. Opening a watch per drive should take moments, but a hung drive must not stall the walk forever, so the wait is capped at kWatchWaitMs, 5000 ms. After that the walk goes ahead anyway. If no event is passed, it does not wait at all, which covers a system with no sub-tree change watch. The event is a shared_ptr because the watch worker and this thread both hold it, and either may outlive the other. Start moves it into the new CFolderListThread. When a walk is already running, Start returns early and the event is simply dropped.

Callers need updating too. The app gains a StartFolderListWalk that starts the index watch and then this worker with the watch's event. Exit stops the watcher and clears the index. Tests should pin down that a walk to the end leaves the index holding its entries and covering the walked drive, and that changes made afterwards are found by Fast Find without a new walk.